The frame scanner spends more time than it should on two small, very frequent steps. The first is finding the CR LF that follows a frame body, which is nearly always a few characters past where the search starts. The second is recognising the closing line, "<END PACKET>" followed by CR LF, at the start of a plain line. Both go through general library calls whose overhead dominates on such short inputs. The results must stay exactly the same, including for empty text and for positions at or past the end.

Today ScanWholeBody searches with text.find(kLineEnd, searchFrom). The body length is announced, so that position is usually only a few characters short of the CR LF. ScanPlainLine tests the closing line with two starts_with calls, and kClosingLine lives in the anonymous namespace of the scanner's file. LineReader::Skip compares character by character because the library's comparison is a call at these lengths. For a twelve-character closing line that means twelve compares.

My plan is to move kClosingLine into the frame-line header and add two helpers, FindLineEnd and StartsWithClosingLine, so the scanner and the tests share them. FindLineEnd looks at the first four positions from `from` directly. It accepts a '\r' only when `at + 1 < text.size()` and the next character is '\n', so a CR right at the end never reads past the text. If nothing turns up there, it calls find from nearEnd, or returns npos when nearEnd has already reached the size. A pair that starts inside the near window but ends beyond it is caught by the near loop itself, because that loop checks the next character against the whole text, not just the window. StartsWithClosingLine runs LineReader::Skip twice, once for the line and once for CR LF. I am also making Skip compare eight bytes at a time through a memcpy-based Word helper and finish with a byte tail. With constant expected text, the compiler can fold those words into constants.

The tests should check FindLineEnd against find("\r\n", from) for every `from` up to size plus one. The texts should cover a lone CR, LF-CR, a CR LF beyond the near window, and a trailing CR. StartsWithClosingLine must reject a missing or partial line end, leading or trailing spaces, and a single changed letter, and accept text that continues after the CR LF.